A rule whose condition tests a bookkeeping (underscore) column must never fire, even when that column's value could be read as a rule number. A test on `_USED` should hold only for the text of a rule number. Otherwise a stray bookkeeping value can silently trigger the wrong rule during expansion.

Expansion already treats underscore columns as never carried and never matched. The existing case in `UnderscoreColumnsAreNeverCarriedOrMatched` covers `_NOTE` with ordinary text, but not a value that looks numeric. I suspect the matcher has a path that compares values as rule numbers, probably meant for `_USED`. That path could let `_NOTE = 0` hold on a bookkeeping column, or let `_USED = X` hold when the cell is empty. Checking the column name first, and treating `_USED` only as rule-number text, seems cleaner than special-casing numeric parsing for every column.

The test should use an input row with `A`, `_NOTE` and `_USED`, and three rules. The first tests `A` normally. The second tests `_NOTE` against "0". The third tests `_USED` against "X", which is not a rule number. Only the first rule may fire, so the row should come out as "2,,,1": `A` rewritten to 2 and both bookkeeping columns blank. I read the trailing 1 as probably the rule number that fired.